Exported .eng and .rse thrust-curve files have no way to carry real ejection delays. Users want to give delays both on the command line (`--delays`) and in the GUI export. Delays a file cannot hold, an empty value, or `--delays` without an engine-file output should be refused clearly rather than written.

Today the engine-file writers (EngineFileText, RseFileText) have no delays input. For the CLI I plan a `--delays` option that runs the value through one shared parser, EngineDelays. The parser returns the header field (P, or whole seconds joined by dashes) or a reason for refusing. It accepts commas, spaces or dashes as separators, so "4,6" or "4-6-8" typed on the command line becomes "4-6" in the .eng header and "4,6,8" in the RSE delays attribute. Sharing the parser with the GUI export keeps both paths refusing the same inputs, apart from the empty value.

On the CLI the empty string must be a usage error even though the GUI takes empty as P. `--delays` without `--eng` or `--rse` is also an error, since nothing would use it. The test should pin the .eng header line, the RSE attribute, and exit code 2 with empty stdout for "x", "''", and a bare `--delays 5`.